The status line shows the database path but not the working folder. Protocols are written below the working folder, and when the database is a file chosen elsewhere (a menu start), the user can't tell where protocols go. The status line should name the working folder in that case only.

Right now StatusText builds the line from the port, its open state, and "База данных:" followed by the native-separated databaseName() of m_dm.database(). After that it says what to do next. Protocols are written below StartFolder. Usually the database sits in that folder, so the path already tells the user where to look. When the database was picked somewhere else, probably through the menu start, nothing on the line points to the working folder.

I'll read databaseName() once and reuse it. Then I'll compare QFileInfo(database).absolutePath() with QDir(StartFolder).absolutePath(), and add "Рабочая папка:" with the native-separated StartFolder only when they differ. Showing the folder every time would just repeat the path in the usual case. An empty StartFolder adds nothing. The test should set StartFolder to the fixture database's folder and check the label is missing, then set it to a temporary dir and check the exact text with native separators.